Paths and file names the whole program relies on, such as the per-user data folder, the factory folder for building files and the fixed data file names, sit in the file-handling layer. So model and core code pulls in file and settings headers just to build a path. That knowledge should live in the model layer, and existing callers should keep working.

Right now the program-location unit declares `defaultUserDataDir` and `factoryBuildingsFolder` and keeps its own `withSeparator` helper. `defaultUserDataDir` is the desktop's GenericDataLocation plus "/orvenna". `factoryBuildingsFolder` returns `programDir` unless the cleaned path equals that default. In that case it returns the documents folder with a trailing separator, or falls back to `programDir` if the documents location is empty. None of this needs the file layer. Yet the settings record includes program_location.h, and the program description includes settings_file.h only to call `settingsFilePath`.

I'll move these helpers to the model-level program-files header and have program_location.h include it. Callers of the old declarations then still compile without edits. `locateProgram` still calls `withSeparator`, so that header has to provide it too. The program description can join `programDir` with `kSettingsFileName` directly, like its other paths. I'm also moving the settings file into files/ and several core headers into model/, so their includes need updating.

Tests should check two things. For a portable directory, `factoryBuildingsFolder` returns the input unchanged. For the default directory, it returns documents ending in "/". The userDataDir branch of `locateProgram` should also still end with a separator.